Local CLI commands such as --help, add and list currently start with the network and secret-storage libraries loaded: libcurl with its TLS chain, and libsecret with GLib. Work that never touches the network or a stored password should not pay that startup cost. Those libraries should be opened only on the first request or password lookup.

A command like `add` or `list` only needs SQLite. The linked libcurl and libsecret, and everything they pull in (TLS, Kerberos, LDAP, GLib, GIO), still cost startup time on every invocation. The binary probably links them directly, so the dynamic loader maps them before main runs. Making them load on first use is cheaper than splitting the CLI into separate programs. It also keeps one entry point, and the network and password paths behave as they do now. Both the HTTP code and the password code will need to reach those libraries through a deferred open. The build link lines probably need adjusting too.

The test should check the outcome the user cares about, not the mechanism. I run each local command with LD_DEBUG=libs and assert that stderr never names libcurl, libssl, libsecret, libglib or libgio. The loader might print nothing at all, for example on a platform that ignores LD_DEBUG. To guard against a vacuous pass, I also require that libsqlite3 appears.